The sorUtil source, like other files across the codebase, does not follow the project's formatting conventions. Its includes are not in alphabetical order, its QL_REQUIRE calls wrap inconsistently, and namespaces close with bare braces. It should be reformatted to the shared style so diffs stay clean and formatting-only noise stops hiding real changes, with no change in behaviour.

Right now the file lists its own header, qle/utilities/sorutil.hpp, first, then ql/errors.hpp, then the standard and system headers. The formatter's sorted order places ql/errors.hpp and qle/utilities/sorutil.hpp among the others alphabetically. StagingFile::rewind wraps its two QL_REQUIRE messages by hand, and the closing braces of sorUtil and QuantLib carry no comments. I am applying the same pass the other files are getting, which sorts includes, reflows QL_REQUIRE streams, and labels closing namespaces. I am not hand-tuning this one file, because that would drift from the tool again.

Moving the own header out of first place gives up a check that it compiles on its own. That is acceptable only if the header already includes what it needs, which I should probably confirm, including for its matching header that gets the same namespace comments. Nothing semantic changes: the error messages, fflush/fseek checks and errno text stay identical. The test is simply that it builds and existing tests still pass.